Facts about each configuration edit field are spread across several switch statements in different places. Each field's stored record member, its check, its user-facing parameter name, its comparator number and its widget object name live in separate places, and the input and output pages each repeat the same edit-creation and refusal-focus code. Adding or changing a field means touching all of these and keeping them in step by hand, and the fallthroughs are easy to get wrong. The per-field facts should be described once and read from there, with validation, messages and the pages behaving exactly as they do today.

Right now the validation file decides two things per field with switches. storedValue maps LOEdt, HIEdt, LOEEdt, HIEEdt, SL1Edt, SL2Edt and RC8_2Edt to their TransmitterConfig members, and its default case falls back to LeadResistance1. CheckField groups fields into the checks: range and comparator levels go to checkInRange, corrections to checkCorrection, the three lead fields to checkLead, HS1/HS2 to CheckHysteresis with a literal 1 or 2, and so on. ParameterName in the text file repeats the same grouping to pick a translated name, and it hard-codes "1" or "2" into the comparator strings. The input page spells out object names in a lambda switch, while the output page carries them in its row table. The root problem is that a field's identity is scattered, so nothing keeps these tables consistent.

I want one descriptor per field in a new edit-fields header. Each descriptor holds a pointer-to-member for its stored value, a check kind, a comparator number (zero when there is none), and an untranslated parameter-name source string. CheckField then switches on the check kind, not the field, and passes d->comparator into CheckHysteresis. storedValue becomes a member dereference. ParameterName translates d->parameterName under the "Configuration" context and fills the comparator number when it is non-zero. I could keep the switches and just add a shared enum-to-name helper, but that fixes only one of the duplicated tables. A descriptor table removes the whole class of mismatch. The page-side duplication moves into a shared edit-set helper that creates edits, sets names and widths, shows text and restores focus after a refusal, so both pages lose their QTimer-based onRefused code.

The edge cases need care. DescriptorOf returns null for None or unknown fields, so CheckField and ParameterName return empty, as the old None branch did. storedValue dereferences without a check, which is fine only because its callers (checkInRange, checkCorrection, checkLead) get fields that have a member. The old default quietly returned LeadResistance1 for RCEdt and RC8_1Edt, so both descriptors must point at LeadResistance1 and RC8_2Edt at LeadResistance2. Fields without a stored double, such as damping or hysteresis, must never reach storedValue. The parameter-name strings must still be marked for translation in the "Configuration" context, or existing translations will stop matching.

Tests should cover the following. Every field's ParameterName must match the old output, including the comparator strings with 1 and 2. CheckField must route each field to the same check, with HS1/HS2 passing the right comparator. storedValue must hit the right member for each lead field. Each page's edits must still carry the same object names, since lookups and UI tests probably find them by name. A refused edit on either page must still bring the page forward and take the focus back.